Replacing or clearing the sim world's device-change listener can return while a plug or unplug notification is still running the old listener on another thread. A caller that then tears down whatever the old listener points to can have it used after it is gone. Replacing the listener should wait for any call in flight to finish, and a test should pin that down.

Today CSimWorld::NotifyDevice copies the listener under `mutex`, drops the lock, and invokes the copy. SetDeviceChangeListener takes the same `mutex` only long enough to swap the function. So a replacement can return while the copied old listener is still running on another thread, and nothing orders the caller's teardown after that call. I could keep copying and add an in-flight counter with a condition variable, but it is simpler to give the listener its own lock. Both the swap and the call hold it, and the call still does not run under `mutex`. That keeps the rule that the listener runs without the state lock. Deadlock is avoided because listeners only post or query the library, which takes `mutex` alone, and nothing takes the listener lock while holding `mutex`. A listener that replaces the listener would self-deadlock, so the header has to forbid it. The header comments also need updating.

The test installs a listener that signals it has entered, then blocks on a release. Unplug runs on one thread, and once the listener is inside, another thread clears it and records whether the call had ended. The clearing must not finish within a short window while the listener is blocked. After release it must complete, having seen the call end.